Building an opening book is possible today only from code that passes numbers directly. I want a command-line entry point that takes the PGN path, the output book path, a depth and a minimum count, with depth and count given as decimal text. It should write the same book file as the in-memory builder and report success (1) or failure (0), for example when the PGN file is missing.

The existing builder tests probably drive the builder with numeric depth and count and check the result in memory or on disk. The earlier test with a missing PGN and an unwritable book shows the builder still fills the in-memory book when the file side fails. A shell user only has strings, so I need a thin wrapper that parses the depth and count text, calls the builder, and returns 1 or 0 for the exit path. The wrapper should reuse the builder rather than duplicate its logic, so the bytes it writes match what the builder already produces.

The test should pin down both parsing and effect. Three games give e4 twice and d4 once. With depth "1" and count "2", only the start position qualifies, and only e4 meets the threshold. So the file should hold exactly one entry: the "BOOK" header, version 0x00010001, the start key, one move E2E4 with weight 2, and the trailing two bytes the format already writes. If the text were misparsed, say as zero, d4 would appear or nothing would be filtered. I reset the book with emptyBook first, then check that a nonexistent PGN returns 0.